The options board and the in-game menu each carry their own hand-written routine for copying a layout so that the copy's layers share the original's images. The two copies have already drifted apart: one carries the missing-image flag and the other does not. The options board also passes raw owning pointers around. LoadOptionsLayout hands back a bare pointer. The screen-mode tester is deleted by hand when there is no application, which is easy to get wrong. Layout copying should behave the same everywhere, and ownership of the layout and the tester should be explicit and leak-free.

Right now `Options` builds its layout copy with a local `CopyLayout`. It allocates a new `PsdPictureLayer` per source layer, copies the fields one by one, points `image` at the source's image and marks the copy `sharedImages`. `InGameMenu` has a near-identical `ClonePicture` that also handles a null source but skips `missingReported`. Keeping two field lists in sync by hand is how that gap appeared. Layers are probably becoming uniquely owned, with images taken through `TakeImage`, so a raw `new PsdPictureLayer` pushed into `layers` would no longer fit. I'll have both callers use one copy operation on `PsdPicture` itself, `CopySharingImages`. `InGameMenu` keeps its null case by falling back to an empty `PsdPicture`. The copy belongs next to the ownership rules rather than in each caller.

`LoadOptionsLayout` becomes a `std::unique_ptr<PsdPicture>` return, and the header's declaration changes with it. Any other callers still need a look. For the tester, the constructor creates it with `new` and either hands it to `gQuibAppBase->ShowDialog` or keeps it raw. The destructor then decides by checking `gQuibAppBase` again: it closes the dialog or deletes the tester. If the application appears or disappears between construction and destruction, that second check is wrong. It could delete a tester the application owns, or ask the application to close one it never saw. So I record ownership at construction. Without an application, the tester lives in a new `unshownTester` unique_ptr. The destructor only calls `CloseDialog` when `unshownTester` is empty and an application exists, and it clears `changed` first as before. `tester` stays a non-owning pointer either way.

Tests should construct and destroy `Options` with no application and confirm nothing leaks or double-frees. They should check that a copied layout draws the source's images without freeing them when the copy goes away. And they should check that the copy carries positions, `drawn`, `mirrored` and `missingReported` the same for both boards.